Finishing a drafts load, whether it succeeds or fails, should always leave the store in the same clean state: loading off and no leftover record of drafts deleted during the load. Today each path does its own cleanup, so they can drift apart. One shared finishing step should own this.

Two places in `DraftsPageStore` currently end a load. The rejection handler in `loadDrafts` clears `deletedDuringLoad_` before reporting the error, then calls `setLoading(false)`. `applyLoaded` filters out drafts whose deletion stamp is at or after `load`, clears `deletedDuringLoad_`, then sets the drafts and turns loading off. Both must reset the same pair of fields. If someone later adds end-of-load state and updates only one path, a failed load can leave stale tombstones that hide drafts from the next load. The rejection handler already returns early when `load != self->latestLoad_`, so a superseded load never wipes a newer load's records. That guard stays in place.

I'll add a private `endLoad()` that clears `deletedDuringLoad_` and calls `setLoading(false)`. Both paths will call it last, and I'll declare it in the header. One small ordering change follows: the clear now runs after `setDrafts` or `report` rather than before. The tombstones are still used for filtering first, so results should be the same.

Tests should check three things. After a rejected load, loading is false and a later load does not filter out a previously deleted id. After a successful load, drafts deleted mid-load are dropped and loading is false. A stale rejection leaves the current load's state untouched.